The merge output still depends on POSIX calls: `struct stat`, file descriptors, `pread`. That keeps the merge code from building or running on Windows. It should use the project's portable file layer. Inputs that are the output file, or the file the output replaces, must still be refused.

Today `MergeOutput` stores the file found at the output path when the merge began as an optional `struct stat`. `isOutput` takes a `struct stat` and compares device and inode through a local `sameFile` helper. It checks against both `m_file.info()` and `m_replaced`. `append` opens inputs with `openRegularFile` into a `UniqueFd` and reads the head with a `pread` loop that retries on `EINTR`. `SaveFile` now hands out a `File` and returns `FileInfo` from `info()`, and `FileSource` already holds a `FileIdentity`. So I'm moving the header to an optional `core::FileIdentity` as well, rather than keeping `stat` behind an `#ifdef`.

With that, the constructor, the `isOutput` signature and the member all take `FileIdentity`. `create` fills the member from `core::fileInfo(path)`. `isOutput` can compare the input against the optional identity directly, so it needs no separate `has_value` check. `readHead` reads through `File::readAt`, and I'm assuming that handles interrupted reads the way the old loop did. Tests should cover three things. Merging the output into itself is refused. So is merging the file it replaces. The check must also still work when no file existed at the output path.